The edgeLines overload of atThreadEdge repeats the whole try/catch guard by hand, because logOr can only fall back to a single fixed string. Its "prefix, failure, suffix" fallback is made of several parts. I want one shared guard for every thread edge, so the copies cannot drift apart, with fallback lines still written without allocating.

Right now logOr takes one string_view as its fallback and passes it to logParts as a one-element list. The atThreadEdge overload that takes a Say and an edgeLines needs a fallback made of three parts: Prefix, a fixed word, and Suffix. It cannot say that through logOr, so it carries its own copy of the try/catch and its own nested logLine try. I will change logOr to take an initializer_list of string_views and hand it straight to logParts, which already accepts a list. Then a shared edgeGuard in the other header can pass multi-part fallbacks. Joining the parts into one string first is not an option, because that would allocate in exactly the out-of-memory case.

To keep existing callers that pass a single string_view working, I will keep a string_view overload that wraps the string in a list and forwards `make`. One concern is overload ambiguity: a braced list or a string literal must resolve cleanly. Tests should check that the two-part fallback is written in order when `make` throws, and that the single-string form still works.